The text fields in the yellow area show results that only the program fills in, but they are built as ordinary editable text boxes, so a user can type into them. Yellow-area text fields should become display-only cells. Reading and writing their text should keep working exactly as it does for every other control, so saving, loading and showing values stay unaffected.

Right now widgetText and showText in this file only know TextBox, CaptionButton and QAbstractButton, plus whatever cases come after those. TextBox text is read through box->document()->toRawText() and written with setBoxText. The row builder is about to create yellow-area text fields as DisplayCell through FormBuilder::displayCell instead of as TextBox. Once that happens, these helpers would probably stop matching those widgets, so yellow values would read empty and writes would be dropped. I add a DisplayCell branch to both helpers, right after the TextBox checks. It reads cell->text() through editedBytes and writes with cell->setBoxText, so the byte conversion is the same as for the other controls. I could have made DisplayCell a TextBox set to read-only, but a separate widget makes the intent explicit and keeps editing behaviour out of it. The branch goes before QAbstractButton because a later, more general cast could catch it first, which depends on how DisplayCell is built and still needs a look.

The main-window test should check that yellow-area text fields are DisplayCell, that other text fields are still TextBox, and that text written with showText reads back the same from widgetText for a display cell.